When an attached edit window goes away while the library is still working on it, the library can crash or read freed memory. This happens, for example, when an adapter or a dialog closes the window in the middle of an edit operation, a typing check or automatic hyphenation. The attachment and its cached lines are freed at once, yet callers further out still hold them. Requests arriving from several threads can also interleave. A window that vanishes mid-operation should simply end that operation with result 0, and requests should be served one at a time.

Today `unlinkAndFree` empties the attachment's line cache, unlinks the block from `s.attachments` and calls `FreeBlock` straight away. It runs from `detach` and from the `WM_DESTROY` branch of `EditSubclassProc`. Callers further out try to cope by looking the attachment up again by window handle. `RunEditOperation` does this after the operation, and `EditSubclassProc` does it after `TypingCheck`, after `AutoHyphenation` and before decrementing `depth`. That only guards the `EditAttachment*` itself. A `CachedLineRecord*` handed out by `CachedLine` to an outer frame points into a cache that has already been emptied. Any code holding `a` between the nested call and the lookup, such as the operation itself or the typing check, works on freed memory. The lookup by handle can also be misled if the handle is reused.

So I want the attachment to outlive every frame that might still touch it. On leaving, I take it out of the list, clear its `next` and mark it with a new `retired` field. Then I push it onto a process-wide list of retired blocks. The block and its line cache are freed only when the library's outermost call ends, in a function that `LeaveLibrary` calls. I considered reference counting on each attachment, but every caller would have to take and drop references, and the line records would need the same treatment. Freeing once nothing of the library runs is simpler and covers both at once.

With the block kept alive, a retired attachment has to behave as if its window is gone. `Adapter` returns -1 for `kAdLineLength` and 0 for anything else, so the window's procedure is never called again. `CachedLine` reports an error and returns null, and `CachedLineLength` returns -1. `RunEditOperation` no longer looks the attachment up again: if it is retired, the operation's result becomes 0, and `s.cachedWindow` is cleared when it points at that window. Otherwise the caret readback runs as before. In `EditSubclassProc` I keep the first pointer as `mine` and check `retired` instead of searching the list. `typingCheckRunning` can then be reset unconditionally, and the auto-split block no longer needs its null checks. In `WM_DESTROY`, if a nested detach has already retired the attachment, retiring it again must be skipped.

Some edge cases need thought. A retired attachment keeps its `depth` and `operationRunning` unchanged, which is harmless because nothing finds it through the list any more. `DetachAll` walks only the live list, so retired blocks are never detached twice. A `WM_DESTROY` arriving after a detach finds no attachment and passes straight to the stored previous procedure, as today. `FreeRetiredAttachments` swaps the vector out before freeing, so anything it triggers cannot disturb the loop.

For threads, a recursive library mutex has to be held by every entry point: this subclass procedure, the api window's procedure and `WX_Init`. It must be recursive because adapters, dialogs and host procedures call back in on the same thread. The mutex also has to be re-created after `fork`, since a child may be forked while the lock is held. The platform side, meaning the window list, the active window and the edit/control maps, needs its own locking for the same reason. `EditAttachment` needs the new field, and the header needs the new declaration.

Tests should cover several cases. One is an adapter or dialog that destroys the window during an edit operation: the result is 0, no freed memory is read, `cachedWindow` is cleared, and the block is freed only after the outermost call returns. Others are destruction during a typing check and during auto-hyphenation, and a detach followed by `WM_DESTROY`. Another is concurrent requests from two threads being served one at a time.